When logging in to an iSCSI target with the BootTarget parameter set to True on a Veskarn ASIC, the boot target entry is not added unless the target was already marked as boot. A requested boot target should be honoured every time, so that the system can boot from it.

In do_Login, clear_params(params) runs before get_all_luns, because that call reuses the params slots for the LUN scan. Only after that does the Veskarn branch read params[4] to decide whether to call ORSA_add_boottarget_tlv. At that point the slot has been cleared, or probably overwritten by scan output, so the caller's BootTarget value is lost. The only path that still works is boot_of_found being "True".

I'll read the flag into a const bool before clear_params and use that in the condition. That keeps the slot reuse untouched, and there is no need to copy the whole params array. The comparison stays case-insensitive against "True", so other values still mean false. The early returns before this point are not affected. A test should log in with BootTarget "True" on a Veskarn target whose boot_of_found is not "True" and check that the boot target TLV is added. It should also check that a "False" value does not add it.